Results can cross one list only with another list. Users also want to cross a list with an attribute of the texts, and to filter texts by attribute conditions. In the shown table, the list's values should be the columns and the attribute's values the rows, with the chi-square unchanged.

Today a CrossTable is built through crossTable from row labels, column labels, a matrix of counts, the uncoded units and the segments counted several times. Nothing lets me turn a table around. When a list is crossed with an attribute, the store probably builds the table the natural way, with list values as rows. The header comment asks for the opposite layout: the list's values as the columns and the attribute's as the rows. Rather than teach the store to produce both orientations, I add a small transposed helper. Swapping rows and columns leaves the chi-square the same.

The helper allocates a matrix of columnLabels.size() rows, each rowLabels.size() wide and filled with 0. It then copies each count[r][c] into [c][r]. Finally it calls crossTable again with the labels swapped and with uncoded and multiple passed through, so that totals and any derived fields are recomputed consistently. Ragged rows simply leave zeros. A test should check that transposing twice restores the counts, that the labels are swapped, that uncoded and multiple survive, and that the chi-square is equal. An empty table should also work.